railinspect's reports are English only and always use the same wording, whatever the user's locale. The --check mode ignores warnings, so a file with warnings passes a CI gate unnoticed. Users also cannot see which individual changes railfmt would make to a file. Reports should follow the user's language settings, warnings should optionally fail --check, and a per-change listing should be available.

The entry point today parses flags into Options, maps --color to a ColourMode, and calls RunInspector with just the options. Nothing reads the environment for language, so every report string is fixed. The option struct and RunInspector are gaining a Words object that carries the report language, plus strict and changes fields. So main has to decide the language and pass it in. I pick it from LANGUAGE, LC_ALL, LC_MESSAGES and LANG via getenv, which needs cstdlib. I hand the raw values, any of them possibly null, to LanguageOfEnvironment rather than doing locale logic here. That keeps main thin and lets the precedence rules be tested without a process. The test helper that runs the binary is gaining a locale argument: when one is given, it unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets only LANG.

I add two flags, --changes and --strict, bound straight to the new Options fields. Strict means something only together with --check: per RunInspector's comment, a file with a warning then makes the exit status 1. Tests should cover these points. A warning-only file exits 0 under --check and 1 under --check --strict. --changes lists one line per change. A run with LANG set to a non-English locale gives translated text, and a run with no language variables still gives English.